Three things in the emulator's tracer need fixing. First, `--show` prints the board's lines after every write to a GPIO register, even when the write changes nothing, so output fills with repeats. Second, a run ended from outside (velmo-test at a scenario's end, or `--until`) reports that the program was killed by signal 9 and exits with 137, though nothing went wrong. Third, a board or virtual run's clock misses or miscounts tasks that a thread's execve renames and tasks the clock itself lets go. The fix should also make velmo-emu's messages and exit statuses consistent with the other tools.

Today a stopped task goes on through two local helpers, `resume` and `release`, which call ptrace directly, or through ptrace called in place (a group stop's listen, a probe's syscall-step). The run loop brackets `dispatch` with `clock_->task_stopped(event.pid)` before and `clock_->task_resumed(event.pid)` after, unless `clock_calls_->holds` the task. `on_exited` then has the clock calls `forget` the pid and the clock drop it with `task_gone`. So the clock's picture of who runs is a guess made around the loop, not a record of actual resumes.

That guess fails in a few places. `ClockCalls::wait` lets sleepers go and retries held waits from inside its own loop. Those resumes never pass the loop's bracket, so the clock doesn't see the task go on. A `TaskStarts` event is bracketed before `tasks_` knows the new task. An `Exec` event is bracketed under an ID that `tasks_.exec(e.pid, e.other)` only then settles, because a thread that ran execve takes its process's ID. I want every resume to pass through one place that tells the clock, whoever does it: the tracer or the clock. I also want the clock's per-task figures to live in the task itself (the `TaskClock` in each `Task`), so they end with it and follow it across exec.

So every ptrace continue, listen and syscall-step becomes a call to `control_.resume` with a `Resume` kind: Continue, Listen or ToCallEnd, plus the signal to deliver. The clock is handed to `control_` at `start`, and `ClockCalls` gets `tasks_` and `control_` instead of a pid-listing callback. The loop keeps only the stop side, through a new `clock_sees_stop`. It skips `Exited` and `NoTasks`, which are not stops, and also `TaskStarts` and `Exec`, whose handlers call it themselves once the task is known by the ID it stopped with. `clock_sees_stop` does nothing when there is no clock or `tasks_.find` doesn't know the pid. The cleanup in `on_exited` goes, since the task's own state ends with it. `release` becomes a member so it can reach `control_`. I considered keeping the bracket and fixing the order, but it still could not see resumes made inside the clock's wait, so I rejected it.

I'll fix `--show` while I'm here. The tracer keeps `shown_`, the text last printed, and prints only when `ports_.board().show()` differs. `shown_` is seeded at start with the board's initial state, so a first write that changes nothing stays quiet too.

For ending from outside, `finish` returns 0 silently when `ending_` is set and the main task died of SIGKILL. If the program had already ended by itself, its own status stands, because that check only matches a SIGKILL death. The exit statuses move to `velmo::cli` and messages go through `velmo::cli::say` with `kProgram.name`. Building a message string may disturb errno, so `check_exec` saves errno first. Supervision goes through `Supervisor::one()`. The header comments need updating to match, and the other files' uses of the old constants still need a look.

Tests should pin down these behaviours:
- `--show` prints once per change and never for a no-op write.
- `end_now` and `--until` yield 0 and no "killed by signal" line, while a program that exits first keeps its status.
- In a virtual run, a thread that execs and a task released by the clock from a timed sleep both keep the clock advancing correctly.
- A real run with no clock behaves exactly as before.
- The "cannot read its registers" message carries the right errno text.